Messages from the guarded math routines (arcsin, arccos, power, sqrt, division) come out in inconsistent forms. Some use "Error:" or "Error :", some have no prefix, and some carry a caller's "Fatal  : " label inside an "Error : " text. Because of this the explanation lookup cannot find them. They should all read as plain "Error  : " messages, since these routines always go on with a fallback.

Right now CheckedArcSin and CheckedArcCos report "Error: ..." and CheckedArcCosNamed reports "Error : " plus the label. ReportLabelled just joins label and suffix with no prefix, so texts like "x (pow)" or "d (sqrt)" get no kind at all. None of these match the "Error  : " form that the explanation records key on. There is a worse case: the span measure passes a label that already starts with "Fatal  : ", which gives "Error : Fatal  : span measure ! arccos(...)". That text is contradictory, and FatalFlag stays 0 anyway.

I'll send every labelled message through one composer. It strips a leading "Fatal  : ", "Error  : " or "Warning: " from the label and always puts "Error  : " in front. Fixing each call site instead would miss callers whose labels carry their own kind. An empty label still reports nothing. The tests need to pin down the exact texts, the prefix stripping, the empty-label silence, and FatalFlag staying 0. The span-measure expectation becomes "Error  : span measure ! arccos(".